The held-chord random automation test is meant to show that no filter rings up past +24 dBFS at any sample rate while the filters', effects' and glitch's settings move fast. Under a chord, though, it also randomises the equaliser gains and the compressor, and those boosts can push the level past +24 dBFS on their own. A failure there says nothing about filter stability. I want those boosts kept out of the held-chord runs so the test measures only ringing. I also want each rate to run longer, so that rarer unstable settings get a chance to appear.

Today `render` walks the plugin's parameters and sets the limiter to 0 through a pointer comparison. Everything else is automated when no chord is held. With a chord, it automates only parameters whose group starts with "Filter", "Effects", "Glitch" or "Harmonic Filter". The "Effects" prefix pulls in the equaliser and compressor along with everything else. The held-chord suite then runs each rate from 8000 Hz to 192000 Hz for 10 seconds and expects the peak to stay under +24 dBFS.

The trouble is that some of those effect settings are legitimate gain. The equaliser's bass shelf and low mid peak stack to about +34 dB around 830 Hz, and the compressor can lift onsets by up to +43 dB. A chord through either one passes +24 dBFS without any filter misbehaving. That makes the test's verdict ambiguous: a failure could be a real resonance blow-up or just a boost doing its job. The test exists to catch the former.

I could raise the threshold, but that would hide genuine ringing. I could drop the whole "Effects" group under a chord, but that would stop exercising the other effects' filters, which is exactly the coverage I want. Holding only the offending parameters is narrower. The limiter is already singled out by comparing against `engine->getParameter (Param::limiter)`, so I'll generalise that into one helper, `heldValue`. It returns an optional fixed value. The limiter gets 0 always. Under a chord only, `compressorPower` gets 0, and `eqBassGain`, `eqMidGain` and `eqHighGain` get 0.5, which is their 0 dB point. I'm including the high gain too even though only the bass and mid are named as the culprits. A random treble boost is still a boost, not ringing, and holding all three keeps the EQ flat. This needs `<optional>`. I'll also pull the group-prefix check into `isFilterOrEffect` so the loop reads plainly: a held value is set and the parameter is skipped, otherwise it is automated when no chord is held or when its group qualifies.

Some edge cases. A held parameter gets its value once via `setValue` before rendering. It never enters `automated`, so nothing moves it afterwards. The no-chord path is unchanged apart from the refactor: the limiter is still off and every other adapter parameter is still automated. The compressor and EQ are only pinned when `holdChord` is true. The helper compares addresses from `engine->getParameter`, so it relies on the adapter wrapping the very same `BaseParameter` objects. That matches how the limiter check already works.

With the false positives gone, I can afford longer runs. I'll raise every held-chord row from 10.0 to 20.0 seconds and update the suite comment. It will describe over a minute of audio in three runs of twenty seconds, which probably matches the three seeds the test body iterates, though I should confirm that count before trusting the wording. The comments on `render` and `heldValue` need to say why the boosts are left out, so nobody re-adds them thinking it's an oversight.

The test should then pin down one thing: with the EQ flat and the compressor off, random cutoff, resonance and effect moves under a chord stay below +24 dBFS at every listed rate and block size. Alongside it, a voice filter test is arriving that checks the clean and dirty low- and band-pass models ring no louder at low rates than at 44.1 kHz. If the held-chord runs still trip at the low rates, that is the likely place to look.